In double-byte code pages the segmenter can split one character across two segments. Under Shift-JIS this happens when a pair fails the Kanji test. Under GBK it happens without the Hanzi switch, and under any other double-byte code page it can happen anywhere. When a trail byte is a digit or letter, it can land in a numeric or alphanumeric segment while its lead byte ends a byte segment, so readers decode the wrong characters. A character's two bytes should always stay in one segment. Separately, text analysis and segment merging should run on tables sized to the text instead of fixed tables inside the encoder object.

Today `TQRCode::AnalyzeText` splits the converted text into runs held in the object's `FRunLen`/`FRunMode`/`FRunCount`. `MergeAlphanumeric` and `MergeByte` then funnel through `MergeInto` into `FSegLen`/`FSegMode`/`FSegCount`. Pairs are only considered when the code page is Shift-JIS (`kanji`) or GBK with the Hanzi switch (`hanzi`). Even then, `modeAt` looks at a pair only to ask whether it is a Kanji or Hanzi character. A pair that fails that test falls back to `kSingleByteMode` of its first byte and advances by one. The trail byte is then classified on its own. In every other double-byte code page the fast path runs instead, and it has no idea of pairs at all.

That is the cause of the split. A trail byte in the digit or letter range becomes a numeric or alphanumeric run, and the merge passes may keep it as its own segment. A reader that turns each segment back into text then sees a lone lead byte followed by an ASCII character. The fix belongs in the analysis. I will ask the code page which bytes are lead bytes, and whenever a lead byte has a following byte, `modeAt` will report a width of 2. The pair is Kanji or Hanzi if it passes the test and Byte otherwise. The pair-aware loop will run whenever the code page has any lead bytes at all, not only when a double-byte mode is enabled. Single-byte code pages keep the eight-at-a-time fast path unchanged.

I considered repairing the split afterwards, in the merge passes, by refusing boundaries that separate a pair. That would mean re-deriving pair structure from segment lengths. It is simpler to make the runs themselves never cut a pair. Merging only joins neighbours, so it cannot create a split that the runs did not have.

The same edit moves these stages off the object. `AnalyzeText`, `JoinSegment`, `MergeAlphanumeric` and `MergeByte` become free functions on a segment table that is passed in. `MergeInto` goes into an anonymous namespace and takes an input table and an output table. For the byte pass, the input is the segments themselves, and writing never overtakes reading. Even so, `MergeInto` captures the count and pointers before it zeroes `Out.Count`, and `MergeByte` hands it a copy of the table as input so the input's count survives that reset. `SegmentBits`, `IsKanji` and `IsHanzi` stay static on `TQRCode`, so the calls get qualified. Elsewhere, `DataBits`, `EncodeData` and `FindVersion` take the tables and a data buffer as parameters. `Encode` allocates a text-sized workspace and runs the analysis before choosing a version. The header drops the old member tables, and a stages header declares the free functions.

Some edge cases need care. A lead byte as the last byte has no partner, so it keeps width 1 and its single-byte mode. In the run loop, `modeAt` updates `width` even when it returns a different mode. That is harmless, because the loop exits and the next run recomputes. An empty text still returns false, though `Encode` refuses it before the analysis runs, as it gets no workspace.

Tests should cover four things. First, a Shift-JIS pair that fails the Kanji test but whose trail byte is a digit or upper-case letter should come out inside a single byte segment. Second, the same should hold for GBK with the Hanzi switch off and for another double-byte code page. Third, a trailing lone lead byte should still encode. Fourth, single-byte text should produce the same segmentation as before. For every segment list, the lengths should add up to the text length and no boundary should fall between a lead byte and its trail.